Worksheets written into exported workbooks get their names in GBK, the encoding every text of the program uses. The workbook format stores UTF-8, so Chinese sheet names come out garbled or get refused. Sheet names should be converted so they show up correctly in spreadsheet programs.

In CSheetWriter::Write, the caller's lpcszName goes straight to workbook_add_worksheet. The workbook expects UTF-8, but every string in the program is GBK, so a Chinese name like a stored-records sheet is written as the wrong bytes. Cell text already goes through m_toUtf8, so the writer has a converter on hand. I convert the name with it into a local std::string and pass that string's c_str(). I do this here rather than asking each caller for UTF-8, which would break the rule that the program's text is GBK. If the conversion fails, pSheet stays nullptr and Write returns false through the existing check. I also update the comment on Write to say the name is GBK.

The grid writer that adds a "统计" sheet has the same problem and gets the same fix with its own converter. A test should export a workbook with Chinese sheet names and check that the names read back as the expected UTF-8.